The HTML clipboard importer carries its own private ASCII lowercasing and letter-test helpers, duplicating basic character handling that belongs with the shared model code. The importer should rely on the project's common character utilities so the same behaviour lives in one place and can be reused elsewhere.

Right now the importer declares `LowerAscii` in its builder header, documented as lowering ASCII letters and keeping every other byte so offsets stay valid. It also has a file-local `IsAsciiLetter` in the tag scanner. `CellAlign` here calls `LowerAscii` on the `align` and `style` attributes. So do `GetAttr`, `AttrInt`, `ApplyStyleAttr`, `ReadPre` and `Run`, which lowercases the whole input into `FLow`. These helpers are not HTML-specific, so I'm moving them into the model's character header as `ZTLowerAscii` and `ZTIsAsciiLetter`. I'm not wrapping the old names around the new ones, because that would keep two spellings in use.

Every caller in the importer switches over and includes "model/ztchars.h". The old declaration and definition both go. The shared version must keep the byte-for-byte contract: only A–Z change, and UTF-8 and other bytes pass through. That matters because `Run` searches `FLow` and uses the offsets it finds. A test should lowercase mixed ASCII and multibyte input and check that the length and the non-ASCII bytes are unchanged. It should also check that mixed-case `ALIGN` and `TEXT-ALIGN` values still resolve the cell alignment.